When the settings object is destroyed at program exit and its last changes cannot be saved because another program holds the lock file, the warning appears as a message window. That window can keep the program from ending. The user should still be told, without the exit being blocked.

Today the destructor of SharedFileConfig clears onWaiting_. If pending_ is not empty, it tries FlushWithin with bound_, or zero milliseconds when there is no bound. If that fails and wait_ is set, it reports the loss through wxLogError, passing PathFromBytes(lock_). At this point the program is shutting down. A wxLogError at that moment probably ends up as a modal dialog, or sits waiting for a log flush, and so it can hold up the exit. I will write the message to standard error with std::fprintf instead and add the cstdio include. I am not using another wx log level, because that would probably still go through the GUI log target. lock_ is printed as raw bytes through c_str(), which avoids a conversion during teardown. I will also reword the message to "were not saved" and extend the comment to say why it goes to standard error.

A test should destroy the config while another holder keeps the lock. It should check that destruction returns within the bound, that the message appears on stderr, and that no wx log entry is made. Clean exits with nothing pending should print nothing.